Every transition effect hard-codes its own frame pace, plus an unexplained boolean, where it builds its `EffectFrame`. The values are scattered across many files as literals and small per-file constants. That makes pacing hard to see or change in one place, and tests cannot choose it for a run. Effects should get their pace from the run they are drawn in, and each effect must keep its current timing.

Right now `EffectFrame` takes a pace and a flag from each caller. Wipes use 50, pushes and irises 40, the zooms 40 or 20, flips 20 or 10, Squeeze 25, SpiralSweep 8, and only Squeeze, Flip and DoubleFlip pass true. The test helper `ThreeRows` and the ClearToBlack test pass 50 and 10 the same way. I want the constructor to take only target, from, to and the `FrameContext`, with the pace carried by the run. The per-effect values differ, so they can't just be dropped. They probably have to be recorded next to wherever each effect is registered and handed in through the context. Where the flag ends up still needs a look. While in ClockSweep, I'll give its loop bound of 35 a named constant.

Removing `kWipeK` and `kPushK` empties their anonymous namespaces, so those go too. In the tests, `EffectRun` should supply the pace, and `ThreeRows` should still wait 50 ms between rows under the run's pace of 50. ClearToBlack should still produce a single full-target black fill, whatever the pace.